Looking up a placed control on a form by name and index gets slow as forms grow. Each lookup walks every element on the form and through every container, so forms with thousands of controls pay a cost that scales with their size. The lookup should take roughly constant time however many controls the form has and however deeply they are nested. It must still return only controls the form's author placed, never design children.

Right now Form::FindSurface calls a recursive FindIn. FindIn walks a surface's elements, skips anything that is not a ControlElement or that is a design child, and compares name and index. It then recurses into each placed control's surface. With 10 000 labels every lookup is a full scan. The benchmark runs update and mouse move costs on forms of 100 to 10 000 controls, so a linear lookup there probably shows up directly.

I'll have the form keep an unordered_map from a name-and-index key to the Surface. The key is the name, a '\0' separator, then the raw bytes of the index, so name/index pairs can't run together. Surface::AddElement and RemoveElement are the points where placed controls come and go, so they call Form::NamePlaced and ForgetPlaced through OwningForm. A placed control can arrive with placed controls already inside it, so both calls register or drop the control and, through a ForEachPlacedInside walk, everything placed within it. That walk keeps FindIn's rules: it skips non-controls and design children and does not descend into design children. I could instead rebuild the map lazily on lookup, but that only moves the scan.

Duplicates are an edge case. NamePlaced uses emplace, so the first registration wins. ForgetPlaced erases an entry only if it still points at that surface, so removing a second same-named control can't evict the first. Tests should cover finding a control nested two containers deep, not finding design children, finding nothing after removing a container, and duplicate names surviving a removal.